The end-to-end test harness cannot start the driven program with a substitute library loaded ahead of its own, or with extra environment variables. Without that, there is no way to check that closing the window ends the program promptly while a name lookup (such as the version check's) is still pending.

Today DrivenProgram::start builds the process environment itself. It writes the sanitizer options, LSAN_OPTIONS with the suppressions file and ASAN_OPTIONS with intercept_tls_get_addr=0, and hands that to m_process. A test has no hook into it. I want a test that preloads a resolver library which holds every lookup under ".unanswered.test" and marks a file when a lookup begins. So the harness needs two setters, preload(library) and setEnvironment(name, value), kept in m_preload and a QProcessEnvironment m_environment until the next start.

In start, the preload sets LD_PRELOAD only when a library is named. It also appends verify_asan_link_order=0 to the existing ASAN_OPTIONS instead of overwriting them, because under a sanitizer build the preloaded library comes before AddressSanitizer's run-time, and the link-order check would otherwise trip. The caller's variables are inserted last, so they override the defaults. The new test points download_host at the unanswered name, waits for the mark file to appear, requests a close, and expects the program to exit within ActionTimeoutMs with a normal exit and code zero.